The generator can only code pictures as plain raster slices, so streams that use regions of interest cannot be produced. Without them, decoders cannot be tested on that part of the format. Regions are rectangles of macroblocks, each visited in its own raster pass, with neighbours limited to the pass and a QP of their own. In P pictures the macroblocks outside every region may carry no data. I want regions given with --roi, with --roi-qp and --roi-skip, or random ones. They must work in both layers of SVC, and in random mode they must reach every scan and availability case.

Today encode_layer asks slice_starts for a sorted list of first macroblocks, and encode_slice walks one contiguous range from sh.first_mb up to end_mb. Neighbour availability comes from mb_neighbours(addr, w, first_mb), so it depends only on raster position and slice start. That model has no room for regions. With regions the macroblocks come in passes: one raster pass per region, then one for everything outside. A slice is no longer a range but an ordered list of addresses. Availability is no longer raster availability. Inside a region a neighbour counts only if it is in the same region. Outside, it must also carry the same slice number, the way a decoder counts slices.

So I am replacing the start list with a planner that returns slice plans. Each plan holds the address list and an outside_from index marking where the outside macroblocks begin in that slice. I could have bent slice_starts to emit region starts and kept end_mb, but a slice can hold a region pass and then run on into the outside pass, so its addresses are not contiguous. The address list is the honest form. For availability I track a RegionScan per layer plus a slice_number counted the way a decoder counts. region_next steps from each finished macroblock to the next in its pass and returns the availability there. When the last region pass of a P picture with roi_skip ends, it jumps to the first outside macroblock. The encoder asserts that this walk matches the plan's next address, so where assertions are compiled in, the planner and the decoder's scan cannot drift apart unnoticed.

Several details follow from the new order. The first macroblock of a slice sees no neighbour. The corner motion-vector flag needs the left macroblock's stored flags, kept per picture in mb_flags. The last slice is now the one whose final address is the last macroblock. Outside macroblocks in a skipping P picture carry no data, so they go through encode_p_mb with a 100% skip share and the new flag set. Under CAVLC a pending skip run at the boundary is written there. In random mode it sometimes reaches on into the outside macroblocks, up to the long-code limit. The trailing run at slice end is only written when the slice has no outside part. A region slice also takes its base QP from the region, so the random qp_delta range and slice_qp get told whether the first macroblock lies in a region.

The old rule forcing lf_override on the first slice of an SVC layer keyed on first_mb == 0. That no longer identifies the first slice, because with regions the first slice can begin at a region's first macroblock. I move the rule to encode_layer and key it on the first plan. After each layer picture, slice_number is reset and the region scan restarts with the region count, ready for the next picture.

For SVC, the enhancement layer gets the base PPS with its regions mapped to its own size. The decoder keeps one slice count for both layers, like the deblocking offsets, so slice_number is copied into the enhancement encoder and back. Option validation also has to reject regions that leave the picture, counts the decoder cannot hold, and passes whose first address would need a long code in either layer.

A test should run random mode with random regions over many seeds on a small picture, alternating CABAC and CAVLC with an IPPP GOP. It should check that every region path counter gets hit: overlapping, edge and empty regions; split passes; outside passes joined or on their own; skipped outside macroblocks; runs reaching into them; and an upper-left neighbour that counts while the upper one does not.